Media probing and observed runs treat files as recordings when only the file name vouches for them. Random bytes named .bin, .nfo, .h264, .ul, .g722 or .al are taken as media. A recordings-only run should refuse such files with "shows no known recording format", and the probe should report them as having no media, no video and no audio. The reason is to stop junk from being processed as if it were a recording.

The MediaProbe test already checks that recordings are picked by content and not by name, but only with real fixtures and renamed snapshots. FFmpeg has demuxers that accept any bytes based on the extension alone. The tty demuxer takes .nfo and the bintext demuxer takes .bin as text art, and the raw demuxers take elementary streams and G.711/G.722 audio by suffix. So noise with those names probably probes as media today. The observed-run side has a regular_files_only flag that refuses only pipes, folders, devices and missing paths, by file type.

I am extending that check to content, and I rename the flag to recordings_only because its meaning has grown. Keeping "regular files" in the name would hide that it now probes content. The probe has to refuse a format whose match rests on the extension alone. Testing every demuxer by hand would not scale. The tests need deterministic noise from a small LCG, and 1600 bytes is enough for probing to run. They should pin down that each name gives no media, no video and no audio, and that the observed run gives its exact message.